When I open Options and press OK without touching anything, the stored mouse-wheel speed can change. A stored step of 25 comes back as 24, because the value read in is a hair below 25. OK with nothing touched should store exactly what was read, at every slider value. The default should still show as 416.

WheelSpeedFromSetting turns the stored whole number of millionths into a double by multiplying by 1e-6. Going back to the slider means multiplying by 1e6 and truncating. For some values that product lands just under the integer: 25 comes back as 24.999999999999996 and truncates to 24. So OK with nothing touched writes 24. I could round to nearest instead, but the default step is 1250/3 and must still show as 416 by truncation toward zero. So I'll add a shared WheelStepShown helper next to WheelSpeedFromSetting in wheel_input.h. It truncates after adding a nudge of 1e-6 millionths in the sign of the value, which is far smaller than any real fraction. The Options dialog then needs to use this helper where it fills the slider; I still need to check where that happens.

The test should check that every stored value from 1 to 4000 comes back as itself through WheelStepShown. It should also check, end to end, that 25 and 4000 stored, then Options accepted untouched, leave MouseWheelSpeed unchanged. The existing check that the default shows and stores as 416 stays.